When a process has no thread to spare, enabling the crash reporter lets a std::system_error escape from the image-watcher start-up, so the caller crashes instead of getting an error. The caller should get a failure with the OS error code and be able to try again. Enabling the reporter should then fail cleanly and report the reason.

Right now tlcrash_elf_images_watch refreshes the image list once. Then, inside a std::call_once, it constructs a std::thread that loops sleeping and refreshing, and detaches it. The function returns void. If the std::thread constructor throws std::system_error, the exception passes through call_once and out to enableCrashReporterAndReturnError. That code has no way to handle it. I'll change the return type to bool and catch std::system_error around the call_once. On failure I put the code's value into errno and return false. The crash reporter can then hand errno to its existing POSIX-error helper.

When the callable throws, call_once does not mark the flag as done. So a later call tries to start the thread again, which the header comment should say. The first refresh still runs before the attempt, so the list is filled even when the thread fails. The caller has to check the result and stop enabling. A test should set the default thread stack too large to start a thread, then check for false with errno set. It should also check that a second call succeeds once threads can start again.